Filling a lookup combo box from a large query is far too slow. A list of every objective takes seconds to appear, because each entry is added on its own. Large lookup lists should fill in one step. Reading the same entries again should still leave the widget alone. Everything else code does with these combo boxes must keep working as before: adding, inserting, renaming and removing entries, setting extra data such as tooltips, searching by text or key, clearing, and finding an entry's index by its key. Screens with big lists are otherwise sluggish to open and refresh.

Today `MontaCbb` reads the query into a list of text and key pairs, with the default text first under key 0 when there is one. It compares that list with what the combo box already holds, using `itemData` and `itemText` row by row. When anything differs it calls `clear` and then `addItem` for every entry. The comparison already spares the rebuild when the server returns the same rows. The rebuild itself is the slow part: the combo box's own model creates an item for each entry and announces each row separately, so thousands of entries mean thousands of item allocations and row insertions, each reaching the view.

I want the data set in a single reset. I'll give the combo box its own list model that keeps the texts and the keys in two plain arrays. It answers display and edit roles from the texts and `Qt::UserRole` from the keys. A `define` call swaps both arrays inside `beginResetModel`/`endResetModel`. `MontaCbb` builds the two arrays from the query and compares them directly with the model's arrays, which also makes the "unchanged" check cheaper than going through `itemText`. When they differ, it installs the model if the combo box doesn't have one yet and calls `define`.

I considered other approaches. Blocking signals while calling `addItem` still builds every item. Inserting rows in bulk into a standard item model still allocates one item per entry. A string list model has nowhere to keep the keys. A small custom model fixes the real cost, but then I have to do the editing work the standard model did for free.

So the model has to accept the combo box's usual calls. `setData` writes text and key into the arrays. Any other role, such as `Qt::ToolTipRole`, goes into a sparse hash of role values keyed by row, since those roles are rare. `insertRows` and `removeRows` grow and shrink both arrays with proper begin/end notifications. The sparse hash also has to follow the rows: on insert, later rows shift down; on remove, the removed rows' entries are dropped first and the later ones shift up. A reset clears the hash. Rows inserted without data get an invalid key, not 0, so `itemData` on them reports nothing. `clear` on the combo box probably goes through `removeRows` over every row, which this covers. Out-of-range rows and a valid parent are rejected.

`CbbIndiceDoObjeto` can scan the key array directly when the combo box uses this model, with no `itemData` call per row. It still returns -1 when the key is missing. The old loop remains for combo boxes with any other model. The null-pointer check has to come before the model cast. `setCurrentIndex` and the stored origin properties behave as before.

The test should fill a list, then use the combo box's own API on it. It should append an entry with a key, insert one without data, and set a tooltip on it. Then it should check the count, `findData`, `CbbIndiceDoObjeto`, and that the inserted row has no key. It also needs to check that the current entry moves along with the insert. After that it should rename an entry and find it by text, remove the first row and confirm the tooltip and text shifted with it, and finally clear the list and expect zero rows. Refilling without a default text should still select the first row.